When someone turns sync on in Preferences, or points it at another server, and presses OK, nothing syncs until the next scheduled sync or until they press F5. Opening an account that is already set up syncs at once, so this feels broken: the user has just entered a server and password and sees no result. Closing Preferences should start a sync right away when sync is newly set up or the server or user changed. Reopening Preferences and pressing OK without changes should leave the running interval alone, and the password just typed must be used without asking again.

Today `CVemoApp::ShowPreferences` runs the sheet and then calls `m_pSyncer->ForgetSetUp()`. That only clears `m_strServerFolder` and `m_bPasswordDeclined`, so the set-up is read again before the next sync, but nothing decides whether a sync should start. A freshly set-up account therefore waits for the schedule. I want a syncer entry point for "Preferences just closed" that compares the old set-up with the new one and acts on the difference.

I'll add `SetUpChanged` to `CAccountSyncer`. Before forgetting, it records the server it knew, counting it only when `m_strServerFolder` matches the open account's path, and the user. It then forgets and asks `IsSetUp()`. If sync is off, it returns. If the server or user differs from what was known, it calls `SyncNow()`, the same thing that happens when the account opens. If nothing differs and no sync is running, it restarts the interval from now, so a changed interval counts from the moment of OK. To do that without copying code, I'll split the interval arithmetic out of `OnFinished` into `ScheduleNext`, which `OnFinished` then calls. When a sync is running I leave the schedule alone, because `OnFinished` will set it. I'm keeping `ForgetSetUp` and letting `SetUpChanged` build on it, rather than making `ForgetSetUp` itself start syncs, because it probably has other callers that only want a re-read.

Starting at once exposes a race in `CSyncPassword`. The sync page writes the password to the keyring with an asynchronous job, and a sync started straight after OK can read before that write has finished. It would then miss the password and ask for it. So `Write` should keep the password in a map of passwords being written, and `Read` should look there as well as in this run's passwords and the environment. I'll put all three lookups in one `Known` helper. When the write job finishes, the entry is removed only if it still holds the same password, so a newer write of a different password is not dropped by an older job finishing. The existing rule stays: when the keyring is missing, a written password is kept for the run.

Edge cases. Pressing OK with the same server and user starts nothing. Turning sync off starts nothing. Changing only the user counts as a change. A set-up read for a different account must not count as "the same server", which is why the folder check guards the old value. A second OK during a running sync should neither start another sync nor move the schedule.

I'll also update the header comments. `ForgetSetUp` no longer describes Preferences, and `SetUpChanged` gets a comment explaining when it syncs and when it reschedules.

For tests, I'll move the Preferences steps out of `syncReadsThePasswordTheSyncPageKeptInTheKeyring` into a `SetUpInPreferences` helper. It should press the sync checkbox only when it isn't already checked, since the settings store outlives each test's account of the same name. A new test should check that `IsSyncing()` is true right after OK, that the status reaches "Synced at 12:00", and that the laptop's item arrives. Then it should reopen Preferences, press OK, confirm nothing syncs, and after moving the clock to Noon plus fifteen minutes confirm that `OnTick` starts a sync, showing the interval kept running. The password store test should check that a password just written is read back before the write job answers.